The subscriber list reads its batches keys first so that the server can walk the surname index alone. Today the key query uses the full FROM clause, joins included, and the district and neighbourhood searches filter on the joined tables' name columns. With those joins in the key query, the server does not read the index alone. A first-name search therefore still reads customers' rows along the surname walk. The search should find each batch from the customer table's index, with the same results as before.

In setupSubscriberQuery the query calls setKeysFirst with c.Aboneno as the key and kSubscriberFrom as the key query's FROM clause. That is the whole list FROM, probably the customer table with the district and neighbourhood joins aliased i and m. subscriberSearchCriteria compares i.ilce and m.mahalle by name, so the joins have to stay in the key query. With them there, the server does not read the surname index alone, and the gain from reading keys first is mostly lost.

I plan to give the key query just " FROM cari c". For that to be valid, every criterion has to name only the customer's own columns. The text, phone, number and street searches already use c.* columns. For district and neighbourhood I will use raw conditions: c.ilce IN (SELECT ID FROM ilce WHERE ilce = ?), and the same shape for mahalle, with the trimmed value bound as the parameter. This keeps exact-name equality. If the name is unknown, the result is empty, as the join comparison gave before. A name shared by several districts matches all of them, which also agrees with the join. I am not keeping the joins in the key query with a hint, because the new setKeysFirst comment requires keysFrom to cover every table the criteria and the order name. The order comes from kSubscriberOrder, and I still need to check that it names only c columns. If it names i or m, this FROM breaks.

Tests should pin several things. A district or neighbourhood search returns the same rows as the join did. An unknown name returns nothing. The keys-first statement contains no JOIN. Batching and ordering hold across batch boundaries.